A user-supplied crest picture is used as the window's icon, but a very large one is sent to the display whole and can exceed what the display connection accepts, ending it. The icon should keep the crest's shape but never exceed the built-in crest's 256 × 256.

Crest pictures are decoded with decode_png_picture, and the in-window layers already fit them into the built-in boxes through fit_inside_box. The window icon, though, is probably built from the decoded crest at its own size, and icon data goes to the display in one request, so an oversized picture can break the connection. I want a separate decode for the icon: decode as usual, return it untouched if both sides are within 256, otherwise fit it inside 256 × 256 at scale 1.0 and resample. I am deliberately not padding it to a square the way crest_glow is placed, because an icon can be any shape.

The existing test that runs pictures of every shape through the override path is the natural place to check this. Every case's icon should have its longest side at or below 256. For the thin crest image, the icon should stay one pixel wide, and the glow layer should not show an opaque left edge at its pad offset, at half its height. The icon's call site still needs to be switched over to the new decode.